When a message is taller than the screen, such as an upload naming many files, the text can't be scrolled from the keyboard: Page Up and Page Down do nothing until the user clicks into the text. The page keys should scroll the message as soon as it opens, Return should still close it, and the Ok button must stay on screen.

Today `Dialogs::message` puts a plain-text label in a `QScrollArea` with a fixed height of `room`, then gives focus to the Ok button. Page keys sent to a button do nothing, so the scroll area never sees them. The label also allows keyboard selection, which probably makes it able to take focus and use the page and arrow keys itself instead of passing them to the scroll area. So I give the scroll area the focus, and the label keeps only mouse selection. Return still closes the dialog, because Ok stays the default button and the dialog presses it whatever has focus. A short comment says why focus goes to the area. The fixed height holds the dialog at one size, so I drop it. Instead the area gets stretch 1 in the layout and the window is resized to `room` tall at its size-hint width. The dialog opens `room` tall, and can now be resized. I also add a right margin of two average character widths so the text doesn't run into the scroll bar.

The test should press Page Down on whatever widget has focus and check that the vertical scroll bar's value rises above zero. It should send Return to that same widget, not to the dialog, so it proves that Return works from the focus the user actually has.